The command-line tools cannot read a project from a pipe, and they have no way to ask for output on standard output with the usual "-" argument. Project input and output should both accept "-", so commands can be chained in shell pipelines without temporary files.

Today LoadProject opens path as a file. It reports EISDIR for a directory, treats an empty file as an empty project, and otherwise hands the stream to ReadProjectFile. SaveProject writes to std::cout only when path is empty and otherwise calls WriteFileAtomically, so "-" would create a file literally named "-". I want "-" to mean standard input when loading and standard output when saving. For loading, I'll read all of stdin up to a size cap, treat empty input as an empty project like an empty file, and wrap the rest in an istringstream. The ReadProjectFile call and its "Unexpected file format." error move into one helper so both paths share them.

For saving, I'll route through a shared WriteOutput that treats "" and "-" as stdout and does atomic writes otherwise, instead of special-casing it here. The alias export's "-o -" can then reuse it. The header comments need to describe "-". Tests should cover empty stdin, a read error message, and that "-" is never created as a file.